Scripts that drive the editor with a simulated pointer have no reliable way to know where to click. The matrix editor, ringdata view and tunes-in-ringdata panes, and the toolbar area, are child widgets rather than separate windows, so the display's window tools cannot locate them. Once the window is up, the editor should be able to report, on request through an environment setting, the on-screen position and size of each of these areas, in a simple line format that a script can parse.

Right now main builds the QApplication, shows the MainWindow maximized, opens the files from the command line and enters the event loop. Nothing tells an outside observer where the interesting areas land. Because the children are widgets inside one top-level window, an automation script cannot ask the display server for their geometry, so it ends up guessing pixel offsets that break whenever the layout or the screen changes.

I'll gate this behind an environment variable, QTE_REPORT_LAYOUT, instead of adding a command-line option. That keeps it out of the normal user surface, and the test harness can set it without touching the argument parsing in command_line. For each area I map the client widget's origin to global coordinates with mapToGlobal and print one line in the form "layout NAME X Y W H", then flush stdout so a script reading the pipe sees the lines right away. For the children I use each child's canvas(), which is the drawable client area rather than any frame around it. For the toolbar I cast the central widget to QAbstractScrollArea and use its viewport. If the cast fails, that line is simply skipped.

Timing is the awkward part. Geometry is not final immediately after showMaximized, because the window manager still has to maximize the window and layouts run later. A 500 ms single-shot timer, parented to the window, waits past the first layout and paint. That delay is a heuristic and could be too short on a slow display, so it needs watching. A test should check that the variable produces the four lines with sane, non-overlapping rectangles, and that without it nothing extra is printed. I'll also tidy the long setenv line while I'm in main.